When a file set is created and one of its names is a symbolic link that leads nowhere, for example onto a disk that is not mounted, the create follows the link and makes a new file wherever it points. Records end up in the wrong place, or a fresh empty set hides where the user's data should be. Creating a file must never go through such a link. Callers also need a way to tell a missing name from a dangling link or from something that is not a plain file, so that such cases are refused rather than treated as "not found".

Today the open path adds O_CREAT for FileDisposition::CreateAlways and never O_TRUNC, so an existing file is left intact until the lock is held. Nothing stops the open from following a symlink, though. If the link's target is missing, O_CREAT makes the target file. I'll add O_NOFOLLOW to the create flags. A link at the final component then fails with ELOOP. I map that to win32::kAccessDenied rather than passing it through SystemErrorFromErrno, so the failure reads as access refused and not as a loop or a not-found that a caller might answer by creating something. O_NOFOLLOW also refuses links that do resolve, and that is intended for creation. Plain opens are unaffected because the flag is only added for CreateAlways.

Callers above this layer also need to classify a name before deciding between "fresh start", "missing records" and "refuse". So I'm adding FileOps::Inspect. It lstats the name: ENOENT or ENOTDIR means Missing. For a link, it stats again, and if that fails with the same errors it reports DanglingLink. Anything that is not S_ISREG is NotPlain. An embedded NUL would truncate the C string, so it returns NotPlain. Other lstat or stat errors also count as NotPlain, which is the cautious reading. Tests should cover a dangling link at create time (access denied, and no target file made), plus each Inspect result: missing, regular file, link to a file, dangling link, directory, and a name containing NUL.